In double-byte code pages such as 932, archive paths get misread. A trail byte of 0x5C is taken for a backslash, which breaks the split into folder and file. Names stored in a second spelling of a character, which the system would hand back as different bytes, pass as fine. Paths should be walked character by character as the code page reads them, and such names should be flagged.

Today the path-splitting code uses path.find_last_of(style.separators) to find the last separator. It scans byte by byte, so in code page 932 the 0x5C that ends a character like 0x83 0x5C counts as a folder break. I want to walk the path one character at a time. I'll use a character_length helper: it returns 2 when the style's opens_pair accepts the first byte and a second byte exists. A lone trailing lead byte, or a style with no opens_pair, gives 1, and an empty string gives 0. A separator counts only when it is a whole one-byte character. holds_as_second_byte uses the same walk, so a backslash can be reported as the second byte of a character.

Then there is the second problem. Code page 932 spells some characters twice, and the system writes only one spelling. So after a component reads as text, I spell it back with the style's spell_name and require the same bytes. If the text cannot be spelled at all, the name fails. A style with no spell_name accepts every name, which keeps 1252 and POSIX unaffected. Tests should pin these cases: 0x83 0x5C with windows_1252 versus 932, the separator after a character that ends in 0x5C, and the 0x81 0xBE versus 0x87 0x9C spellings.